When a dialog wraps a long message, the line break can fall between an amount and its currency sign, so the sign ends up alone on one line and the number starts the next. Amounts in wrapped dialog text should always stay whole on one line with their sign.

Right now setWrappedText passes the text straight to SetLabelText, then calls Wrap with the pixel width and sizes the label to fit. The toolkit breaks lines only at blanks, so the blank between a figure and its currency symbol is a legal break point. That is how an amount gets parted from its sign. The message box in frmMensaje has the same problem, because fitMessageBox measures and wraps the raw text. I'd rather fix the text before wrapping than write my own wrapping here. I will run it through withAmountsWhole using the currency symbol from monetaryConventions(), which probably joins each amount to its sign so there is no blank left to break at. That means bringing in UserLocale.h and MessageBoxRules.h.

frmMensaje should feed the same adjusted text to fitMessageBox, so what is measured is what is shown. It must keep the original in text_. Edge cases are a symbol placed before or after the figure, negative amounts, and locales with an empty symbol. For the test, the scripted dialogs should read the label as shown and check every line break. No line may end in a digit while the next line starts with the sign. No line may end in the sign while the next line starts with a digit, alone or after a minus.